Three problems show up when writing a layout. First, an advanced CD whose first track is audio or Mode 1 but has an XA track later gets the table-of-contents type of its first track, not the XA disc type. Readers then don't expect XA sectors. Second, the review shows "leave open" for a Disc-At-Once write, yet a session written at once is always closed by the recorder. Third, a layout that fits by raw size can overrun the disc once Track-At-Once inter-track gaps are counted, and it fails partway through the write. Such layouts should be refused up front with a clear message.

Today TableOfContentsType returns 4 for audio CD layouts. Otherwise it looks only at the first source's mode: 4 for audio, 0 for modes 1–4, and 1 for the rest. A layout of audio then XA Form 1 therefore gets 4, and Mode 1 then XA gets 0. The disc type in the lead-in is what tells readers to expect XA sectors, so any XA track (modes 5 through 8) should make the whole disc type 1. I'll scan all sources for an XA mode before the first-source checks and keep the audio-CD early return ahead of the scan. The header comment for the function needs the same wording change. A test should cover audio→5, Mode 1→6 and audio→8, which should all give 1, and audio→Mode 1, which should still give 4.

In ReviewRows the finalize row prints FinalizeText(options_.finalizeType) directly. When dao is set and the type is 1 ("leave open"), what actually happens is the session closes with the disc left open. So the row should show type 2 in that case. This changes only the displayed text, not the option sent to the recorder.

For capacity, WriteLayout currently checks nothing before confirming. I'll add SectorsToLeadOut. In Disc-At-Once, SpaceUsed already contains the first track's kPregapSectors pregap, which lies before sector 0, so I subtract it and clamp at 0. In Track-At-Once, the sources carry no gaps, so I add kPregapSectors between each pair of consecutive tracks. Where an audio track is followed by a non-audio one, I add kSectorsPerSecond on top of that, which matches the 3-second audio-to-data gap. If the total exceeds doc_.Capacity(), I show both figures as times, suggest removing a track or using a larger disc, and return false. This check runs before the confirm dialog, so nothing prompts or writes.

The virtual recorder has to agree with this check. It currently allows writes past capacity by half the lead-out reserve. It should refuse anything that goes past Capacity(), otherwise a layout the writer accepts could still behave differently on the test disc. Tests should place a layout just over the limit with TAO gaps and confirm it is refused with no tracks written.